When the app runs with the offscreen or minimal Qt platform, a message box still opens as a real modal dialog, so nobody can answer it and headless runs hang. Such boxes should be printed to the error output and answered as if closed, so unattended runs finish and the message is still visible.

Right now messageBox writes the box's text to the log, hands it to the responder if one is installed, and returns escapeButton(box.buttons) only when the core instance is not a QApplication. Under QGuiApplication::platformName() "offscreen" or "minimal" there is still a QApplication, so the code goes on to build and exec a QMessageBox that no one can see or click. That blocks headless runs. Checking the platform name is the simplest signal of "no screen". I keep the existing escape-button answer, so callers get the same result they already get without a QApplication.

The message also needs to show up somewhere other than the log file, so I print logText(box) to stderr with fprintf, encoded with toLocal8Bit. The non-QApplication case goes down this path too, so it now prints as well. A test with no responder, under the offscreen platform, should check that messageBox returns the escape button without blocking, and that the text reaches stderr.